Loading an AIFF or AIFC file whose COMM chunk claims an absurd sample size (tens of thousands of bits) together with a large channel count makes the audio loader misbehave inside the WAV/AIFF decoder instead of refusing the file. Such a file should be rejected before decoding starts, with the same kind of single error line as the other hostile inputs: "load_audio_16k_mono: <path>: AIFF samples of N bits". Ordinary AIFF files, such as a 16-bit stereo one written by sox, must still load and resample normally. This matters because the loader runs on untrusted files.

Right now open_wav hands the path straight to drwav_init_file and only afterwards checks channels, sample rate and the frame count against the bytes on disk. That order works for WAV, where the header fields can be judged once dr_wav has parsed them. For AIFF it is too late. As I understand dr_wav, it multiplies the channel count by the sample size in an int before it validates either value. A COMM chunk with 65535 channels and a sample size of 65288 bits overflows that product inside drwav_init_file, and none of my later checks get a chance to run.

Since I can't change what happens inside the init call, I have to look at the file before it. I'll add a small pre-scan, aiff_fault. It opens the file, confirms a FORM header with an AIFF or AIFC form type, and walks the chunks. Each chunk header gives a big-endian size, padded to even. For every COMM chunk of at least 8 bytes, I read the next 8 bytes and take the sample size from the last two. A size over 64 bits, the width of a double and the widest sample AIFF defines, produces a reason string. I check every COMM chunk, not just the first, because I can't be sure which one dr_wav will end up using. The scan returns empty in several cases: the file isn't AIFF, it can't be opened, a read comes up short, or a seek fails. In all of those dr_wav keeps its usual handling. The scan never rejects a file for being malformed in some other way.

I could instead cap channels times bits, or reject large channel counts. But the bit-width limit is the one the format itself justifies, and any single overflowing product needs an out-of-range sample size. Checking only that field also can't reject a legitimate many-channel file.

This means open_wav now has two distinct failure messages. So the logging moves out of probe_wav and load_audio_16k_mono and into open_wav, where I can tell the two cases apart. The AIFF fault logs "load_audio_16k_mono: %s: %s", matching the ADPCM faults. Every other open failure keeps the existing "failed to open wav: %s" text. I'll also fold the early returns into one condition so there is one logging point. The byte count is computed only when the file actually opened, so dataChunkDataPos is never read from an unopened decoder. One caveat: probe_wav will print the load_audio_16k_mono prefix for the AIFF fault too. That is probably acceptable, but it's worth a look at how probe_wav's callers read the log.

Some edge cases in the walk. An odd chunk size needs its pad byte skipped. After reading the 8 COMM bytes I subtract 8 from the skip so the next header lines up. If a COMM chunk is declared under 8 bytes, it is skipped whole without being read. I use fseeko with off_t so a 32-bit size can't be truncated. A truncated file simply ends the loop.

For tests, I'll build a hand-made AIFF containing only a FORM header and a COMM chunk with 65535 channels and 65288 bits. I'll add it to the hostile-files table, expecting exactly the line "load_audio_16k_mono: @: AIFF samples of 65288 bits" and the audio left untouched. The positive test has sox write a one-second, 8000 Hz, 16-bit stereo AIFF sine. That file must load and come out as 16000 mono samples, which shows the pre-scan leaves real AIFF files alone.